Several test files name the event class and its helpers through a bare `platform::` prefix. This only resolves if some enclosing scope or using-declaration happens to bring the `fsv` platform code into reach. The tests should name it by its full `fsv::platform` path, so they compile no matter what namespace they sit in.

The PlayState tests build a manual-reset stop event as `platform::Event` with `platform::Event::Reset::Manual`, and then hand it to `pace` and the hold-at-the-end test. Many other tests do the same: the controller, channel, transport, connector and period-query tests, and the fake recorder links that override `send` and `stopEvent`. They all lean on the unqualified name resolving to the `fsv` platform namespace. Since `fsv::RecorderLink` is written out in full elsewhere, the platform code probably lives under `fsv`. A bare `platform::` is then fragile: it breaks if a test moves out of an `fsv`-nested namespace, or if another `platform` namespace becomes visible.

I could add a using-declaration or a namespace alias in each file. But writing `fsv::platform::` at every use keeps the types readable and leaves nothing to go stale. That includes `waitAny` as well as `Event`, and the override signatures, which must still match the base class exactly. This is a pure renaming, so the existing tests are the check. Every test target should still build and pass unchanged.